The benchmark program can generate a synthetic route of a given length and time, compile and check it, but it cannot simply hand over the two generated text files, the line description and the train file. To try the new view command, or any other tool, on a large generated route, I need those files written into a folder I choose.

Today main in bench_compila takes the scenario from argv[1]: either builtin or a length in metres that it passes to bench::genera. It takes the kind of measurement from argv[2] and, by default, a repetition count from argv[3]. The existing modes (tempo, memoria, processi, controllo) all run a tool on the scenario. None of them just leaves the generated texts behind for me to use. There is already a prepara helper that writes the line and train texts for a scenario into a folder, so the new mode only needs to create the folder with fs::create_directories and call prepara(tipo, argv[3], g), then return 0.

I add a testi mode with its own check: argv[3] must be present, and the scenario cannot be builtin, since the built-in route has its own source files and no generated ones. In both failure cases it prints a usage line and returns 64, as the other modes do. The general usage message also has to mention testi CARTELLA. One oddity is that argv[3] is already read as ripetizioni through atoi before the branch, which is harmless here. A quick run should confirm that the folder ends up holding exactly the two texts and that the compile command accepts them.